The banner tests check that the Exit button and the Esc key both save the settings, end the program exactly once, hide the window and raise no dialog. Closing the window has its own, weaker test: it only waits for the end signal and compares the settings file. It does not clear an old settings file first, count the end signals, check that a second end request is ignored, or check that no message appeared. Closing the window should be held to the same checks as Exit and Esc, so any difference between the three ways of leaving shows up.

The current ExitAndEscSaveTheSettingsBeforeHandingOver loops over a boolean: it removes the settings file, sets a different g.PromptInterval for each pass, shows the banner, leaves through the button or Esc (with a check that a repeated Esc does not count), then asserts one program_ending, a hidden banner, a settings file that matches format_settings(g), and that a second end_program() emits nothing more. ClosingTheWindowSavesLikeExit asserts only the signal and the file contents. Because it does not remove the file beforehand, it could probably pass on a file left by something else, and it never checks for a double end or for messages in dialogs.

Rather than copy the missing assertions into the second test, I fold closing into the loop, turning the boolean into a three-value enum of ExitButton, Esc and Closing. The prompt interval becomes 5 + way, so each pass writes a distinct value and a stale file from the previous pass cannot match. The failure text that names the Esc flag gives way to SCOPED_TRACE(way), so any failure still says which path it came from. The test is renamed to cover all three ways.

The closing path differs in one respect: after banner.close() the end signal probably does not arrive synchronously, so that branch waits on the spy for up to 2000 ms before the shared checks run. The other two branches keep their current behaviour, including the held-Esc repeat check. Showing now waits for the window to be active rather than just exposed, as the loop already does. The final check that dialogs.messages is empty now also covers the closing path.